The program's own screens are in Portuguese, but every text that Qt itself draws still comes out in English. That covers the right-click menu of text fields ("Undo", "Cut", "Select All"), the save and open file dialogs ("Look in:", "File name:", "Save", "Cancel") and the colour picker ("Select Color", "Basic colors"). Users get a mixed-language interface. Qt's own Portuguese translations should be loaded at startup so these texts appear in Portuguese. If the translation files are absent on an installation, the program must still start normally and report no error.

Today the startup path builds the data module and the menu and giro forms through CreateShowObjects. The startup tests already check installation settings, a bad installation number, a database that cannot be opened, and a second instance. Nothing installs a translator for Qt's own strings. Any text owned by Qt falls back to English: the standard context menu of a QLineEdit, the non-native QFileDialog, and the QColorDialog. The cause is a missing step, since nothing breaks; Qt just ships its strings untranslated unless a matching catalogue is loaded before the widgets are created.

I plan to split the work into two functions. InstallQtTranslations takes a directory, installs whatever Qt catalogues it finds there and returns how many it installed. LoadQtTranslations picks the usual location and calls the first. Returning a count instead of a boolean lets a test require at least one loaded catalogue in a normal environment and exactly zero for an empty or missing folder. Taking the directory as a parameter keeps the search path out of the logic, so the test can point it at a temporary directory. Startup will call LoadQtTranslations before building the forms. The real main still needs a look to make sure the call happens after the QApplication exists and before any dialog is built.

The simpler option is to load a single qt_pt file from QLibraryInfo's translations path. In recent Qt, though, the strings are spread over several module catalogues such as qtbase, and the qt_ meta file only references them. Loading by directory and counting successes handles both layouts. I still need to confirm which base names are actually present in the deployed folder.

The edge cases come from missing files. An empty directory and a path that does not exist should each return 0 quietly. After that the program must still start and show the menu form, which is why the test runs CreateShowObjects inside a ScratchFolder after both calls. Another concern is that translators install globally. Calling the function twice, once in the test and again at startup, must not break anything. Probably harmless, but I should check the function does not leak or stack duplicate translators needlessly.

For the test, I want to check real text on real widgets instead of trusting the loader's return value. A data-driven test covers four cases. For the context menu, I read each action's text and drop the shortcut part after the tab. For the save, open and colour dialogs, created with DontUseNativeDialog because the program uses them that way, I gather the window title plus the text of every QLabel and QPushButton. For each case I list Portuguese strings that must appear, such as "&Desfazer", "Procurar em:", "&Salvar" and "Cores &básicas". I also list English strings that must be gone, such as "&Undo", "Look in:" and "Select Color". The failure message prints everything collected, so a wording difference between Qt versions is easy to diagnose.

Checking for the English text as well matters. Otherwise a dialog that happens to contain a Portuguese label somewhere could pass even though the main strings were never translated. The second test pins down the no-error behaviour for missing catalogues.